Several E4X behaviours are still missing or wrong. A `default xml namespace` set inside a function, or during one script run, leaks into the caller and into later runs instead of ending with them. `XML.prettyIndent` is silently clamped instead of taking the integer given. `XML.prototype` is a plain object, and `XMLList` has its own prototype instead of sharing XML's. Calling a String method such as `toUpperCase` on an XML value with simple content fails. The globals `isXMLName` and `setDefaultXMLNamespace` raise "not implemented". The XML classes are also absent from the engine's default dictionary and cannot be reached through its live-object interface.

Today the default XML namespace lives only in the per-engine XMLSettings slot. Nothing saves or restores it, so one assignment persists for the life of the engine. The other holes have similar roots. `setField` clamps `prettyIndent` with `value.toInt(0, kMaxIndent)`, where `kMaxIndent` is 256. The XML and XMLList class objects get ordinary prototypes. Method lookup on XML values knows nothing about String. The two globals still point at `notYetBuilt`.

For the namespace, I will give the engine two small entry points: read the current default URI (empty when there is no settings slot) and put a URI back. The put-back is a no-op without a slot, and it is noexcept so it can run on the way out. `jsFunction::runActivation` will save the URI before the runner and restore it once `runBody` returns. `RealEngine::enterRun` and `leaveRun` do the same for the outermost run only, storing the saved value in EntryState. Nested runs then still share the namespace, and only the outermost run resets it. Keeping this behind functions in the XML module means the engine never has to know the settings layout.

For `prettyIndent` I will accept any integer. The old clamp existed to keep indent times depth from overflowing, so dropping it is only sound if the printer does that product in 64 bits and refuses output longer than a String can hold. I need to confirm the printer really does this before relying on it.

The prototypes are wired through hooks that `Function::makePrototypeProperty` calls:
- The hook for the XML prototype checks that the function's live object is the factory for the class named "XML". It then builds an empty XMLObject, holds it in a RefcountablePtr, and attaches it to the prototype only if `initialize` returns 0. On failure the prototype stays plain and the instance is released.
- The hook for XMLList looks up `XML` on the global object and returns that function's prototype object. It returns null if there is no global, if `XML` is missing or not a function, or if that function is the one being built.
- When the XMLList hook returns a prototype, `makePrototypeProperty` sets it and skips building a new one.

For calls, I will expose the simple-content text of a node. It uses `toString` with -1 (no pretty printing), wrapped in `statusOf` so failures come back as false rather than escaping. `jsOpCall::findCallee` then falls back to looking up the member on a String wrapper of that text, but only when the normal lookup gave undefined. The holder, and so `this`, stays the XML value.

The remaining pieces are smaller:
- `registerXmlClasses` installs a bridge (`bridgedNode` plus `makeXMLVariant`) so the engine's live interface can reach XML nodes. `invalidateXMLClasses` clears that bridge before unregistering the classes, so nothing reaches through to torn-down classes.
- A dictionary table lists QName, Namespace and XML under "JavaScript" and ends with a null row. The QName module must now expose its row tables for this.
- The globals call `isXMLName` and `setDefaultXMLNamespace`; the latter is also what the statement uses.

Tests should cover these cases:
- A namespace set in a function is gone after it returns, and one set in a run is gone in the next run.
- A large `prettyIndent` reads back unchanged and still prints.
- `XML.prototype` behaves as an XML value, and `XMLList.prototype === XML.prototype`.
- `<a>hi</a>.toUpperCase()` gives "HI", while complex content still fails the call.
- `isXMLName` answers correctly for valid and invalid names.